Project names are barely checked today. Anything except an empty name, ".", "..", or a name containing "/" or "\" is accepted, including control characters, upper case, spaces and very long names. Such a name later becomes a database identifier, a DNS label, a Compose project and possibly an S3 bucket, and it can look like a fork id or clash with the shared "qv" stack. Wherever a name enters qv (--name, the checkout directory, the init interview, qv.yml), it should meet one clear rule, and the error should say why. When the directory name itself won't do, qv should offer a usable name made from it.

Right now `validateProjectName` is the only check. It rejects an empty name, ".", "..", and any name containing '/' or '\\'. Every path built from a name goes through it, so it is a path-safety rule, not a naming rule. A name with a newline or escape byte gets through, and so does "MyShop", a 200-character name, "qv", or something like "shop-1a2b3c" that has the exact shape of a fork id. Those names then break or collide in places that have stricter limits: PostgreSQL identifiers, DNS labels, bucket names, Compose project names, and the config directory that projects and forks share.

I don't want to tighten `validateProjectName` itself into the full rule. Names already stored on disk probably still need to resolve through it. So I only add control characters (bytes below 0x20 and 0x7f) to it. I loop over `unsigned char` so that UTF-8 bytes above 0x7f aren't counted as controls if `char` is signed.

The real rule goes in a separate `checkProjectName(name, bucket)`, to be called at each point where a name comes in. The rule is:
- only lower-case ASCII letters, digits and '-', starting and ending with a letter or digit;
- at most `kMaxProjectName` (63) characters;
- at least `kMinBucketProjectName` (3) when the project has a bucket;
- not "qv";
- not fork-shaped.

For the fork check, a name is fork-shaped when it has at least 8 characters, a '-' at position size-7, and six lower-case hex digits after it. Each failure other than an empty name comes back as "invalid project name %q: <why>", so the user learns which part failed.

`suggestProjectName` builds a candidate from a directory name. It lowercases ASCII letters, keeps letters and digits, and turns each run of other characters into a single '-'. It never produces a leading '-', because a '-' is only added once the output is non-empty. Non-ASCII bytes count as separators. It truncates to 63, then strips any trailing '-'. Finally it runs the result through `checkProjectName` and returns an empty string if that fails. That covers a directory that is all symbols, one that reduces to "qv", one that ends up fork-shaped, and one that is too short for a bucket.

The call sites for --name, directory-derived names, the interview and qv.yml still need to be switched to the new check; I need to look at each of them. Tests should pin down:
- the charset boundaries (leading or trailing '-', upper case);
- exactly 63 characters accepted and 64 rejected;
- the length-2 bucket case;
- "qv";
- fork-shaped names versus near misses, such as upper-case hex or a missing '-';
- control bytes rejected by `validateProjectName`;
- suggestions such as `MyShop` → `myshop` and `my.site` → `my-site`, plus the empty-result cases.